The preview picture test never checks a source picture of only one pixel, so nothing confirms it gets spread over the whole preview. A one-by-one picture should cover the preview with its own colour in every pixel. That degenerate case is where stretching code most easily breaks, and it should be pinned down.

The test CoversWithTheMiddleFourThirdsShrunkOrGrownSmoothly checks several things. A 128 by 96 picture, which is the preview's own size, comes through unchanged. Wider and taller pictures give their middle columns or rows. A picture twice the size averages two-by-two blocks, and one half the size grows as a smooth ramp that reaches both ends. What it never feeds in is a picture of a single pixel. Growing one pixel is the case where interpolation most easily divides by a zero span or reads past the edge, so it deserves its own expectation.

I'll add a one-by-one source and expect Differing against the same colour to be zero. I'll use a grey whose channel values are 9 times the channel index rather than kPattern. That way the single pixel holds a distinct value per channel, and any mixing of channels would show. The comment above the test needs to say that a single pixel fills the preview.